Request records do not reliably say how a request ended. Some failures are recorded under their error text rather than their kind, so the same failure splits into many types. If a protocol decides during request building that the provider has no usable address, the call probably does not end as a clean, recorded failure. A 200 answer that cannot be read at all (an HTML page, say) is logged as a conversion problem. I want every failure named by its kind, a clear no-URL failure, and honest log wording, so that statistics and logs can be trusted.

Today `ForwardedCall` calls `p_->forward` directly and trusts the returned `Forward`. When it has no target and no backup is allowed, `no_target(first)` builds the message from the forward's model and provider and records the failure as "NoProvider". Upstream failures are recorded through `p_->failure_error_type(kind_word, text)`. The existing test shows that for the Messages protocol this produced the failure's own text as the error type, so the value matched the answer's message instead of "RemoteProtocolError".

Protocols now need to report a missing address from inside `forward`, where they know exactly which addresses are absent. They report it by throwing `NoProviderUrl`, whose text says so. So `no_target` should take the text, not a `Forward`. I cannot `co_await` inside a catch handler in a coroutine. I will catch the exception, store `e.what()` in an optional string, and after the try block `co_return co_await no_target(...)` if it is set. The other caller, the no-backup branch, formats its own "No provider URL for {} at provider '{}'" message from `first` and passes it in, so its text stays as before. I am also renaming the recorded type to "no_provider_url". That fits lowercase kind-style names such as "stream_empty_response", and the test should check the new name.

For the naming problem, the simplest rule is to record `acct_->failure(kind_word)` always and remove the `failure_error_type` hook from `ClientProtocol`. Naming by text fragments the records and leaks message text into a field meant for grouping. Any protocol that overrides the hook, and its default definition, has to go as well. The removed declaration should make the compiler point them out.

The unreadable-answer path already refuses to pass the answer on with status 200 when `unreadable_answer_fails()` is false. Its log line says "cannot be converted", which is wrong when the body is simply not JSON. I will reword it to "cannot be read" and extend the comment to cover answers the client cannot read. The recorded type stays "ConversionError".

The tests should pin several things. The Messages 500 case should now expect "RemoteProtocolError" exactly, with no branch for text-named errors. A chat request answered by a 200 text/html body should come back as 502 with a chat-shaped error and a "ConversionError" record. A provider configured without the needed URLs should give a failure reply and a single record typed by kind. Alongside this, the stream relay marks a client that left before the first byte as "Cancelled", and a case for that belongs in the same test. Every case should also confirm that active requests return to zero and free permits return to the default maximum.